When a test fixture's start helper hits a fatal assertion, for example a port that cannot be bound, the calling test keeps running against a half-started gateway or process. The result is confusing follow-on failures or hangs. A failed start should stop the test right there.

In gtest, a fatal assertion inside a helper such as start() only returns from that helper. Here TavrinStart's tests call start() and then go straight on to building the port string, waitRegistered(*mgc) and waitWord. If start() failed partway, mgc may not be set up, and the test waits on something that never comes. Other suites guard with ASSERT_FALSE(HasFatalFailure()) after start, but these two tests have no guard at all.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It aborts at the call site and also records where the failure came from, which reads better than a separate HasFatalFailure check on the next line. I'm applying the same wrapping to the other fixtures' start and startGateway calls so the pattern is the same everywhere. In some of those the existing HasFatalFailure lines become redundant, but they do no harm. A test for this should force start() to fail and check that the test body stops before it reaches waitRegistered.